Three road-entry dialogs (the line-element, element and cross-point lists) each rebuild their list header with their own copy of the same clear-and-insert-columns code and screen-width scaling. Consolidate that so each dialog states only its column titles and widths, and a future fix happens in one place.

Today CInputRoadLibraryNewLineElementDlg::FillList empties m_List, deletes every column in a loop, then walks a local array of title/width pairs. It inserts each column left-aligned at width times g_ScreenMetrics[1], with a hard-coded count of 6. The element dialog's InsertColumns and the cross-point dialog's FillPointRows hold the same block with 8 columns. All three derive from CRoadEntryDlg, which owns m_List. So the natural home is a protected helper there that takes an initializer list of title/width pairs.

Taking an initializer_list drops the hand-written column count, which could fall out of sync with the array. That means the header needs to include <initializer_list>. The .cpp probably needs the header that declares g_ScreenMetrics, likely shell/FrameServices.h. I keep the order of steps the same as before: clear the items, remove the columns, then insert them. This keeps FillList's later ShowRow calls working the same way.

A test should check the column count, titles, widths scaled by the metric, and that the list is empty before the rows are refilled.